In the Ranges test for shift-selection, the comment on the Shift+PageDown check says a page is "the nine rows of 20 pixels the cells show". That explanation does not match how the page size is actually decided. It should state correctly why the selection grows by nine rows, so readers are not misled.

The test extends a selection with Shift+End and then Shift+PageDown, and expects Refs(1, 1, 7, 12), with TopRow becoming 4. The comment calls a page nine rows of 20 pixels. That reads as if the page size comes from a fixed row height multiplied out, and the assertion values alone don't confirm that. I think the page is really set by how many whole rows fit in the cell area's height, which the new wording puts at 216 pixels. Before I commit to that figure I should check it against the grid's layout code, since 216 doesn't divide into 20-pixel rows evenly. Ten full rows fit with a partial row left over, and that partial row probably isn't counted.

I'm only correcting the explanation. The expected range and the TopRow check stay as they are, because the behaviour isn't changing. The comment should say "page down" and explain the count as whole rows fitting in the visible cell height. That matters for the edge where a partly visible row would otherwise seem to count toward the page. Nothing else has to change.